The tests for the plot and options windows are spread thin and miss what users actually do. Nothing checks that the plot window's close button hides it and that Plot brings it back. Nothing checks that Next Curve shows its report beside the plot rather than on top of it, or that a maximised plot does not drag the report into maximised state. The auto-box checks and the canvas checks each repeat their own pixel-counting or widget loops. I want one compact set of tests that covers these window behaviours and reads like the user's story.

Right now the plot test clicks Plot with no data, checks that it drew once and that the platform showed "Error: No data!". It checks that the form's picture is the view's canvas, that a resize of the parent widget redraws, and that Clear erases. Separately, an OK test reads typed and clicked choices. A data-driven test toggles each auto box on its own and checks which limit widgets are visible. The canvas test builds its own local `marked` lambda with a hard-coded white background and a manual leftmost-pixel loop. Nothing exercises closing the plot window, showing it again, or where Next Curve puts the report.

First I want one pixel counter. `markedPixels` already compares against the top-left pixel. I give it an optional `QRect` area that defaults to the whole image, so the canvas checks can ask "anything marked in this square" directly. The old centre-and-radius calls become rectangles: radius 1 around (25,25) is `{24,24,3,3}`, radius 3 around (25,75) is `{22,72,7,7}`, radius 8 around (50,10) is `{42,2,17,17}`. The text overflow check becomes "some ink in the left 80 columns", which is the same as leftmost < 80. The area loop must use `bottom()` and `right()` inclusively, because `QRect` bottom and right are the last pixel, not one past it. I use the top-left pixel rather than a literal white. That only holds if the canvas corner is background, which the existing whole-image use already assumes.

For the plot window I cast the view's parent to `QMdiSubWindow`. I assert that the cast works rather than assuming it, because closing and maximising are sub-window actions. After Clear, I close it. Both `FormPlot::visible()` and the sub-window should report hidden, so the close button hides rather than destroys. Plot then makes both visible again. Next Curve brings up the report, reached through `window->viewOf(app->formResult())->parentWidget()`. Its geometry must not intersect the plot's. Then, with the plot maximised, another Next Curve must leave the report unmaximised. This probably relies on the MDI placement code in the main window. I still need to confirm that `mnuNextCurve` with one filled curve actually shows the report, and that it does so in this headless setup. I drop the "No data!" message assertion from this test. Its place is probably the platform-level or workbench tests, and this file is about widgets. I should make sure it stays covered somewhere before relying on that.

For the options window, one test walks the auto boxes in sequence: clearing Y, then X, then checking Y again. The visible list should go empty, y, x + y, x. Comparing an ordered `QStringList` gives a clearer failure message than the per-name `QVERIFY2` loop. It also tests the two boxes together, which the data-driven version never did. The lambda dereferences `findChild` without a null check. A missing name would crash rather than fail cleanly, and I accept that since the names are fixed UI. Ending with Xauto unchecked leaves XmaxText visible, which is exactly what the OK part types into. I also fold the two visibility asserts into one.

The other test files get the same treatment, with parameterised tests merged into loops and redundant cases trimmed. So this file follows the pattern rather than standing apart.

The tests should pin down several things. The picture follows the window size and device pixel ratio. Close hides and Plot re-shows. The report sits beside the plot and does not inherit maximisation. The auto boxes show exactly their limits in combination. OK stores xMax 0.45, grid and overlap, hides the options and redraws once. The canvas maps y upward with clipping, and wide text is pulled back inside.